The picture code and its tests use inconsistent local naming: parameters and locals are lowercase here, PascalCase elsewhere, and some single-statement bodies have no braces. Bring the fuzz replay test in line with the project's PascalCase convention so the code reads uniformly.

The parameterized replay test in PictureInputs reads the extension from GetParam() and saves the current MaxPicturePixels(). It then lowers the limit to 1 << 22, replays inputs through fuzz::Replay with a lambda that forwards to fuzz::Picture, and restores the saved limit. All of its names are lowercase: ext, saved, and the lambda's d and n. The fuzz harness and the loader code are being switched to PascalCase locals and parameters (Data, Size, Extension, Graphic, Y), and this test should match.

The job here is a rename only. ext becomes Ext, saved becomes Saved, and the lambda parameters become D and N. Behaviour must not change: the same limit is set and restored, and the same three extensions are instantiated. The captured Ext has to be renamed both where it is passed to Replay and inside the lambda, so nothing drifts. No new test is needed. The existing replay must compile and pass as it does now.